The check for whether a recorded sample file still exists lives privately in the samples code and is declared in its header, although it is a general-purpose test. It should move to a shared app-level place, so other parts of the app can reuse the same definition instead of copying it.

Today this file defines FileExists, and its header declares it next to the scrambling and sample-recording functions. It returns false for an empty path and otherwise builds a QFileInfo, treating the file as present only when it exists and its last-modified time is valid. LoadSampleFiles is its only caller here: it splits the recorded list on '|' and appends each path that passes the check and is not already in ctx.list. Nothing about the check is specific to samples, so it belongs in app code rather than in this module's public header.

I'll move the function into a new app/fileexists header and call it as app::FileExists. I'll drop the local definition and the declaration from this header. QDateTime was only needed for lastModified(), so its include goes. QFileInfo probably stays, but that needs a check against the rest of the file. The behaviour must stay identical: an empty path gives false, and so does a missing file or one without a readable modification time. A test should pin those cases, and confirm that LoadSampleFiles still skips missing files and duplicates. Any other callers of the old unqualified name need a search.